The find-units tests keep repeating the same code, and the copies have drifted apart. Each test reads the dialog's rows in its own loop. One test joins the columns with spaces and another with pipes. Each test also builds the expected sweep of model queries in its own loop, with bounds written either as "<= 99" or as "< asked". The copies make the tests harder to read, and a future edit could change one copy and miss the others. The wanted outcome is one consistent way to read the listed rows and one way to build the expected sweep, with the same behaviour checked.

Three tests in this file check the find-units dialog, and each one spells out the same steps by hand. chooseTheSecondUnit and twoUnitsAtOneAddress walk the list's top-level items and join the text of columns 0, 1 and 2 into one string per row. The first test uses a space as the separator and the second uses '|'. All three tests also build the list of bytes the simulated unit should have heard, one "@N$\r" per address. Two of them loop from 0 to 99 inclusive. hardLimitDuringTheSweep loops from 0 to below `asked`, because the sweep is cut short there.

The problem is copy-and-paste drift, not wrong behaviour. The space separator in the first test is also the weaker choice. If a model or revision column ever holds a space, or is empty, "0 VELD30 1.07" becomes ambiguous. twoUnitsAtOneAddress already expects "0|more than one unit answers|", with an empty revision column that the pipe keeps visible. Settling on '|' gives one format that reads the same everywhere.

I'll add two small helpers in an anonymous namespace at the top of the file. rowsOf takes the dialog and returns one "address|model|revision" string per row. sweepLines takes a count, defaulting to 100, and returns the queries for addresses 0 to count - 1. Its default of 100 matches the old "<= 99" loops exactly. The hard-limit test passes `int(asked)`, which gives the same range as its old "< asked" loop. I considered a helper that takes a first and last address, which would mirror the "<= 99" form. A count is simpler, and it fits both callers without any off-by-one translation. I'm keeping the helpers in the test file rather than the shared test support, because only these tests read the dialog this way. That can change later if another test needs it.

The helpers need `dialog->list()` and `topLevelItem` to be usable through a const pointer. `list()` probably needs to be a const member for that. I'll check the dialog's header, and if it isn't const I'll either add the qualifier or take a non-const pointer. The callback lambdas in the tests already capture `listed` by reference, so assigning `listed = rowsOf(dialog)` replaces the appending loop cleanly. `listed` was empty before in both tests, so assigning gives the same result as appending.

The only expectation that changes is in chooseTheSecondUnit, which now compares against "0|VELD30|1.07" and "7|VELD30|1.07". Everything else stays as it was: the status text, the address chosen, the extra "@7$\r" plus the verify queries appended after the sweep, the trailing "@0H\r" in the hard-limit test, and the wait-then-compare on received bytes. The `heard` lists keep the same contents because sweepLines produces the same lines in the same order.

What the tests should pin down is unchanged. They check that the sweep asks every address from 0 through 99 in order at 9600 baud. They check that a clash at one address shows as a single unselectable row. They check that a hard limit stops the sweep early and is followed by a halt to address 0. The refactor must not weaken any of those checks, which is why I'm matching the loop bounds exactly rather than tidying them into something close.